INSERT ... SELECT does not convert values to the types of the target columns, while INSERT ... VALUES does. Inserting 0.5 into a text column through VALUES stores '.5', but through a SELECT from DUAL or from a subquery the raw value goes in as it is. Text such as 'abc' going into a number column is rejected by VALUES with ORA-01722 but slips through a SELECT. Both forms should store the same row, or raise the same Oracle error, as Oracle itself does. Defaults for omitted columns and bind order must keep working with the SELECT form.

Today insertStatement handles the two INSERT forms differently. For VALUES, each expression goes through t.storedAs with the target column's type, so it is coerced and checked the way Oracle would do it. For a query, the translated q.sql is pasted after the column list without any wrapping. When defaults are needed, it is wrapped as SELECT * plus the default expressions FROM the subquery. Either way, no column of the query passes through storedAs. So a number into a text column keeps SQLite's formatting rather than '.5', and bad text into a number or date column gets in with no ORA-01722 or ORA-01839.

To run storedAs per column I need a name for each query column that I can wrap. The query's own aliases may be missing, repeated or odd, so I rename them. I put the query in a WITH plant_source (c1, ..., cn) AS (...) ahead of the INSERT and select storedAs applied to each cN from plant_source. I build each one from { "cN", q.columns[i].type } and the target type from table.find(columns[i]). A derived table with column aliases is another choice, but SQLite's support for that is something I would have to check, and a CTE column list is plain SQLite. It also lets the VALUES and SELECT paths share one list. The default expressions then simply join values, so the separate defaults vector and the two-branch assembly go away. The statement ends with ") SELECT ... FROM plant_source" or ") VALUES (...)".

Bind order needs care. The WITH text, which holds the query's parameters, now comes before the INSERT and before any defaults. t.query runs before the default expressions are translated, so the order t.parameters() collects them in should match their order in the text. Still, I should confirm that storedAs and default translation do not add parameters that end up out of order. The count checks, 947 for too few values and 913 for too many, stay before the renaming, so the errors do not change. I also need to check that SQLite accepts a WITH before INSERT when the query itself is a compound or has its own CTE.

The tests should run each conversion case three ways: VALUES, SELECT from DUAL, and SELECT * over a UNION ALL subquery. The cases are a fraction to text ('.5'), a negative fraction, a whole number, text to number with spaces, text to date, empty text to NULL, and the ORA-01722 and ORA-01839 errors. A separate test of INSERT ... SELECT with binds in the select list and the WHERE, plus omitted defaulted columns, should check the defaults and bind order.